Tables created with a large bucket hint still start with up to a few hundred buckets, which wastes memory because most tables in a run keep only a few names. Separately, code that holds only an entry's data slot cannot get back the entry's key without storing it itself. Tables should start small, and the key should be reachable from the slot.

Right now `hash_str_create` starts `bucket_count` at 8 and doubles it while it is below the requested `buckets` and below `kMaxStartBuckets` (256). Tables already grow by doubling as entries arrive, so a large hint only pays for buckets early. Most tables stay tiny, and a table that does grow large remakes its buckets only a few times. I'll drop the hint and always start at a fixed `kStartBuckets` of 8. I'll leave the parameter in the signature so callers don't have to change, and reword the header to say the count is only a hint.

For the key, `entry_key` already places the key directly after the data, at `entry_data(e)` plus `data_size`. So getting the key from a data pointer is just pointer arithmetic on the table's `data_size`. That is cheaper than a lookup, and it saves callers from storing a key pointer in their own data. The pointer must be a slot this table handed out, since a copied slot gives garbage. With `data_size` zero, the key sits at the slot address itself.

Tests should pin down several things. The returned key must equal the `out_key` from `hash_str_enter` and `hash_str_lookup`, with both zero and nonzero data sizes. A table created with a huge hint must still grow correctly and keep insertion order.